The SVG path-data parser should treat a number too large for a float, such as 1e99 or -1e40, the same way it treats something that is not a number: the command ends there. Otherwise infinite coordinates or arc radii end up in the path records.

This test suite feeds path strings to the parser and checks the Move and Curve records it gets back. When the parser reads a token that is not a number, it ends the command, and only the records emitted before that point remain. An out-of-range literal parses fine as text but probably becomes infinity when converted to float. The parser apparently accepts it, so an infinite point or radius reaches the output. The fix belongs where numbers are read, so that any non-finite result is rejected exactly like a malformed token. Checking each command separately would mean repeating the same logic in many places.

The tests should pin down three things. A huge coordinate inside a line-to ends the L command, and the later pair 3,3 is dropped too, leaving only Move(0, 0). A negative overflow in the very first move leaves no records at all. An infinite arc radius stops the arc after Move(5, 5). The binary path-block tests reject unknown kinds, so the text parser should be just as strict.